The main window currently creates and owns the article list model and the reading commands' actions itself, and it gives those actions to the floating toolbar only late, while the reading parts are being built. That ties both objects' lifetimes to the window. The header comment already says they belong with the application, between the speech driver and the window. They should be made by the application before the toolbar and the window, live longer than the window, and be handed in from outside. The toolbar should get its commands when it is built. Behaviour for the user stays the same.

Right now `FormCreate` does `new ReadingActions(this)`. `BuildArticleList` does `new ArticleList(this)` and sets the preferences on it. Both are Qt children of the window. The field comment says the list is "a child of the window made after its widgets, so it outlives the view." Separately, `BuildReading` calls `m_toolBar.SetCommands(*m_readingActions)`. So the toolbar only learns its commands partway through the window's set-up. Nothing outside the window can reach the list or the actions until the window exists.

I'll move ownership into `Application`. `Create` makes the `ArticleList`, gives it the preferences, makes the `ReadingActions`, and then builds the `FloatingToolBar` with the actions passed to its constructor. The window's constructor gains `ArticleList &` and `ReadingActions &` parameters and stores their addresses in the existing pointer members. That keeps the member types, so the rest of the window code is probably untouched. `BuildArticleList` then only builds the view and `ArticleSaving` over the passed list. The `SetCommands` call goes away because the toolbar already has its commands.

Lifetime is the edge case. `~Application` must reset the window first, then the toolbar, then the actions, then the list, then the speaker. The window and its view still use the list and actions while they are destroyed, and the toolbar uses the actions. The ordering comment needs updating to match. The header needs forward declarations and two new `unique_ptr` members placed between the speaker and the toolbar. The toolbar constructor that takes the actions pointer still needs a look, and so does whether `SetCommands` should remain. A test should pin down three things: the toolbar's buttons trigger the reading actions straight after start-up, the list view shows the application's list, and shutdown finishes without the window touching a freed list or freed actions.